The module readers are already known to turn away a named pipe, a folder, a device or an empty file. The archive unpackers for .zip, .mdz, .lha and .umx have no such guarantee. Given such a path under an archive's name, an unpacker may wait on a pipe, read a device without end, or leave an empty extraction folder in the cache. Each should report that it found nothing, return at once, and leave the temporary folder untouched, as it does for any archive without modules or files.

The unpackers in KVArchivHelper return an UnpackResult. For entpacke_mdz, which serves both .zip and .mdz, and for entpacke_lha, the "nothing found" result is a list holding only an empty first entry. For entpacke_umx it is nullopt. An empty file is a fair member of this group because it is simply an archive with nothing in it. A named pipe is the dangerous one: opening it for reading can block until a writer appears, so the test itself would hang. A device is risky in a similar way. A folder could reach the unpacker's own extraction step before any error surfaces. I expect the unpackers will need to look at the file's type before they open it or create any folder, but the exact place for that check in each one still needs a look.

I want the test to sit beside the module-reader test and reuse the SpecialFiles helper with each archive extension. That gives every unpacker the same set of kinds, traced by extension and by kind. I do not want a single shared expected value, because the per-unpacker "nothing" values differ, so each case carries its own.

The test also has to confirm that no work folder was left behind. I point XDG_CACHE_HOME at a fresh TempFolder so that tarnolux::temporaryFolder() resolves inside it, and I unset the variable at the end. The check then accepts the folder being empty, or not existing at all, which shows up as an error from is_empty. Either state proves that no folder was made for these paths.